The payment schedule can only walk a loan paid exactly by its regular monthly payment. A borrower who asks "what if I add $200 a month, put $10,000 down with payment 24, or pay every two weeks?" gets no answer from it. The schedule printout, the CSV and any new what-if or comparison views should be able to show such a loan. That means an extra-principal figure on each payment, a shorter payoff, the interest saved, and the right number of payments per year. A loan with no extras must still come out exactly as it does today.

Today `paymentSchedule` takes `LoanTerms` with an amount, rate, number of payments, regular payment and first date. Each step charges interest at the monthly rate, `rate / 1200` times the balance, and rounds it to cents with halves up. It then takes the regular payment's principal until the balance is below the payment or the last payment comes, and that last payment takes the whole balance. Dates step a month at a time. A year's totals close after December and after the last payment. The step function even carries a comment saying an extra principal payment would go there. That is the place every view reads, so the extras belong in the walk itself and not in each report.

I'll add optional fields to `LoanTerms`. `extraPrincipal` is paid with every payment. `lumpSum` is paid once, with payment `lumpAt`, counted from 1, where 0 means no lump sum. `biweekly` is a flag. All of them default to none, so every existing caller walks the plain schedule unchanged. The step takes a period rate and the extra due with that payment. A loan with no extras has to produce the same figures as before, to the bit. Computing the period rate as `rate / (100 * 12)` instead of `rate / 1200` should give the same double, but a test has to confirm that bit-for-bit.

Biweekly means half the monthly payment, rounded to cents with halves up, every 14 days, with interest at the yearly rate over 26. It should not be allowed to run longer than the term, so the payment count is capped at 26 for every 12 months, rounded up. Year totals must now close after the year's last payment rather than after December. The balance test needs to use the combined payment-plus-extra. When the balance is less than that, the last payment is cut to what is owed. On that line the recorded extra is whatever principal exceeds the regular principal, clamped between zero and the extra due. The displayed payment is the final payment minus that extra, so the payment column and the extra column still add up.

`ScheduledPayment` gains an `extra` field, and its principal includes the extra. `PaymentSchedule` gains `totalExtra`. I'll also expose `hasExtras` and `periodsPerYear`. The printed report can then switch to its layout with an extra column and print the right payments-per-year figure. The CSV and any summary that assumes 12 a year still need a look.

Tests should pin down these cases:
- Without extras, the schedule matches the existing output exactly.
- A lump sum lands on payment `lumpAt` only.
- Extra principal shortens the loan, lowers total interest, and sums into `totalExtra`.
- The final line's payment plus extra equals interest plus the remaining balance.
- A biweekly 30-year loan uses the halved payment, 26 periods a year, 14-day dates, and no more than the capped count of payments.
- A lump sum larger than the balance ends the loan at that payment.